Resizing the chart pane while it shows a single item with a long price history is slow. Every redraw at a new size searches the quotations again for the drawn interval and its value range. It also rebuilds every point's date, value and position, and then walks the points twice more for the visible line and the date labels.

When only the size changes, a redraw should cost no more than placing the points across the new width. The chart must look exactly as it does today: the same line, labels, break-even line and click targets. Any change to the quotations or to the interval settings must still be picked up.

Today `layoutChart` starts by clearing `points`. For a single item it calls `historyRange`, which finds the first drawn quotation, the count, the begin and end dates and the min, max and reference values. Once the frame and scales are set, it resizes `points`, has `fillPoints` write date, value, x and y for each one, builds `layout.line` with `visiblePoints`, and lets `layoutHistoryLines` place the date labels and the break-even line. None of this depends on the pane size except x, the y mapping and the thinning of the line and labels. Yet all of it is redone on every call, and on a long history a resize drag repeats it for each frame.

My plan is to let the pane hand in a persistent cache through the request. It is used only when there is exactly one item and its snapshot carries a quotations generation. The cached range is reused only if the item id, the generation, both begin and end flags and both limit dates match. I compare the dates by status and by the bits of `m_dt`, not by `==`, so odd values such as NaN still match themselves, and a change that is invisible to `==` cannot leave a stale range in place. If anything differs, the whole cache is reset and the range is taken anew. That also empties the minutes, which I keep per drawn point as the whole minutes from `range.begin`, so they are counted only once. `HistoryRange` has to move into the header for the cache to hold it. The header also has to state the contract: with a cache, `points` must be the same vector on every call and nothing else may touch it.

Whether points can be kept is decided by identity. If `cache.filled` equals `points.data()` and the counts agree, the dates and values are still valid. I also record `data.top`, `scaleV` and `max`; if none of them changed, y is kept as well. After that, each layout maps x once more. I could have kept `fillPoints`, `visiblePoints` and `layoutHistoryLines` as three passes and only skipped the range search. But the point of the work is that a resize touches each point once. So `mapHistoryPoints` maps x, labels each point through `labelDate`, which I pull out of `layoutHistoryLines` unchanged, and hands each finished column of equal x to `keepVisible`, marking the first and the last run. The break-even line moves into its own `layoutBreakEvenLine` so both paths share it.

The risky part is clearing. Because the cached path no longer clears `points` up front, every early return has to drop the points and reset `cache->filled`, or a later call could trust stale contents. That covers the too-small frame, the name-only case with one or no points (which then refills through `fillPoints`), and the case where the labels cannot fit. A single-item request without a generation, and any comparison, still clears at the start as before. When the range is rebuilt but the cache already held a matching count, the minutes vector is empty after the reset, so the size check still recounts it. The exception is a count of zero, which never reaches the mapping pass anyway.

Beyond this file, the pane probably needs to own one cache next to its points vector and pass it in `ChartRequest::history` for screen drawing. Printing, which uses a different points vector, should probably pass none. That still needs a look.

The test that matters is equivalence. For the same snapshot and a sequence of sizes, the layout and points with a cache must equal those without one: line, date labels, break-even y, first quotation index and every point's x, y, date and value. The sequence should include a size that is too small and then a normal one, one-point and empty histories, a change of interval limits, a bumped quotations generation, and a height change at fixed width so y is remapped.